The dewarpfile tool picks a dewarper for the lens with its own private switch: ImmerVision, Korvel, and Xavo as the fallback for anything else. The station presumably has to make the same choice when it dewarps a pane. If the two choices drift apart, the tool stops showing what a station pane would show. The lens-to-dewarper choice should come from one shared place so both always agree.

Right now `MakeDewarper(int lens)` in this file maps `kLensImmerVision` to `CIMVPostProcess` and `kLensKorvel` to `CKorvelProcess`. Any other value gets `CXavoPostProcess`. `main` calls it once and then checks `IsViewTypeSupported(o.viewType, o.mount)`. The choice itself is fine. The problem is that it lives only in this tool. The parameter record the tool builds is meant to be the one a pane would hold, as the `ParameterOf` comment says, so a second copy of the mapping elsewhere could quietly diverge.

I'll move the mapping into a shared `station/video/LensDewarpers.h` as `MakeLensDewarper`. `main` will call that, and the local function and its switch go away. The shared version has to keep the fallback to Xavo for unknown lens values, because this tool depends on it. The per-lens includes here may become unused; whether they can go needs a look at the rest of the file. The station code that picks its own dewarper should probably switch to the same function, which still needs checking. A small test should pin down each lens value, plus an unknown one, to the dewarper type it produces.